The payables and receivables modules each lock a document and then check the closed period separately, with the same code copied in both. Keeping the rule that a document settled in a closed period cannot be changed in one shared place would stop the two copies drifting apart.

Right now lockBill, on the payables side, and lockDocument, on the receivables side, each call Bookkeeping::lockRow with their own select ... for update query. Each then chains mayWriteDated on storedDate of the row's pgto, and each carries the same comment saying that every command which locks a document goes on to change it. The query differs between them only in the document table and the joined name table. The closed-period guard and its reason are pasted twice. If someone ever adjusts the guard, for example which date it reads, they could update one module and forget the other.

I'll add lockDocumentRow next to lockRow in Bookkeeping. It takes the same parameters, runs lockRow and then the mayWriteDated check on pgto. The header comment explains the refusal. The two wrappers then forward to it with their queries unchanged. The implementation file needs the closedperiod header for mayWriteDated. I'm keeping the guard out of lockRow itself because lockRow is generic and may lock rows that have no pgto. Behaviour should stay the same.

Tests should check three things for both bills and receivables:
- a missing cod still fails with kNotFound;
- a document whose pgto falls in the closed period is refused;
- an unpaid or open-period document locks and returns its row.